The Python module's sliding-window call cannot compute or return an interval band the way `kestrin-cli sliding --bootstrap` and the workbench do. Python users should get the same band: built from the same options, with the same JSON names and bound words, and with the same warning when its model check fails. Results should then agree across all three front ends.

Today this header exposes the band options struct, `BandRequestFor`, `BandModel`, `BandStatement` and `ComputeDocumentBand`. How a document's band options are filled in from a replicate count, a seed and an input kind, including whether the series is a profile, probably lives separately in each caller. The text of a failed model check and the JSON word for a window's bound also have no shared home here. If the Python bindings copied that logic, the three front ends could drift apart.

I'll declare three helpers, two of them beside `BandStatement`. `DocumentBandOptions` sets replicates, seed and input, and takes `isProfile` from `doc.IsProfile()`; input defaults to Auto. `BandWarning` returns nothing when `check.passed` and otherwise prefixes the statement with "the interval band's model check failed: ". `BoundWord` maps `EBandBound` onto the bootstrap's own word by casting to `EBootstrapBound`, so the two enums must stay in the same order; that needs a look. The header needs `<optional>` available. Tests should pin the warning's absence on a pass and its exact prefix on a failure, and the three bound words.